Opening a very large playlist costs far more memory than it should. Reading a playlist file gathers every path into a full list of separate strings before anything else sees them. The playlist then keeps its own copy, so at the peak both exist at once. At a million entries this adds up.

The playlist window should be able to take each path as it is read and keep it in its own compact form, without a complete list of strings being built first. Existing callers that want a plain list, and the names reader, must behave exactly as they do today, including the limits and the "incomplete" and refusal reporting.

Today the `Collector` gathers everything itself. It appends each decoded value to a `Values m_found` and checks `MaxEntries` against `m_found.values.size()`. In `finish()` it sets `complete` from whether `m_marker` is back at `npos`, then moves the whole thing out. `collectFrom` puts that into `Outcome::found`. Then `pathsFrom` and `readNames` unpack it into `PathsRead` or `NamesRead`. So each reader hands back one finished `QStringList`, and a caller can see nothing until the last block has been scanned.

That is the trouble for the playlist. It is moving its `m_paths` from a `QStringList` to a packed `PathStore`. If loading still goes through `readPaths`, every path first exists as its own `QString` in a list. It then gets packed a second time, so peak memory is roughly the list plus the store. The reader should pass each value on as soon as it is decoded, and the caller decides where it goes.

I'll give the header a `Take`, a `std::function<void(QString&&)>`. The `Collector` holds a `const Take&` and counts what it has handed out in `m_taken`, so the `MaxEntries` cap no longer depends on any list existing. `finish()` shrinks to returning whether no marker is left open, and `Outcome` carries a plain `complete` flag instead of the values.

`collectBytes` and `collectFile` simply pass `take` through. `parsePaths`, `readPaths` and `readNames` keep their current results by passing a lambda that appends to their own `PathsRead` or `NamesRead`. I make `pathsFrom` a template over a collect callable for this reason: the read it fills must exist before collection starts. A new `readPathsInto` returns only `complete` and a refusal.

I could make `Collector` a template on the sink and avoid the indirect call. But the callback has to cross the header for the playlist anyway, and one indirect call per entry is small next to decoding each value. A plain callback also keeps a single non-template collector.

The awkward edge is a refusal that comes after some values were already handed over. For example, a read that fails partway, or a file that passes a limit. A callback cannot take them back. The list-based readers handle this by returning an empty list on trouble, just as they did. The streaming caller has to discard what it got, and the header comment must say so plainly.

Lifetimes look fine. `collectFrom` owns the `Collector`, and the `Take` it references is a parameter that outlives it. In `pathsFrom`, the lambda converts to a temporary `std::function` that lives through the whole `collect` call. A value spanning blocks and a marker beginning inside the previous value are handled as before, because the scanning itself does not change. Only where the value goes changes.

Beyond this file, `Playlist` needs `m_paths` as a `PathStore`. Its `append` takes a `PathStore&&`, and `List1()` converts back with `toList()`. The code that loads a file into the playlist probably moves to `readPathsInto` with a store, and it must drop partial entries on refusal. That still needs a look.

For tests, the round-trip case should also read through `readPathsInto` into a `PathStore`. It should check that `toList()` equals the written paths and that `complete` is true. I'll add rows large enough to matter: tens of thousands of entries past a megabyte, and one path longer than a megabyte sitting between short ones. Those probably exercise the store's packing as well as values crossing `BlockBytes` boundaries. A benchmark reading straight into a store at 100,000 and a million entries, reporting heap bytes per entry, keeps the memory claim measurable.